When erg.txt is a folder or a write-protected file, saving the report first asks whether to overwrite it and only afterwards fails. An unwritable target should be reported at once, with the reason and the path, before any overwrite question.

Today save_report checks only std::filesystem::exists on the report path. A folder or a write-protected file counts as existing, so the user is asked "existierts bereits … überschrieben werden?" and can say yes to a write that can never succeed. The real refusal probably comes later, from the write itself. I want that decision made up front. The write helper is gaining a resolve_write_target that follows symbolic links and refuses folders, devices, pipes, write-protected files and new files whose folder is missing. It fills a WriteFailure, so save_report can call it first. On refusal it shows kReportNotSaved plus describe(failure) as an error and returns. Otherwise target.exists decides whether to ask about overwriting. Repeating exists plus my own permission checks here would drift from what the write really enforces.

This follows the sweep dialog's image and table export, which are also being changed to append describe(failure) to their messages. Tests should check several cases. A folder named erg.txt gets the error with no overwrite question. A read-only erg.txt is refused before any question is asked. An ordinary existing file still gets the question. A missing file is written without one.